The upgrade module keeps a process-wide `g_upgrade` record that several places write to and read from. `insert_upgrades` leaves the last copied row in it, `upgrade_now` parks its look-up there, and the upgrade window reads it afterwards to decide whether anything was pending. Tests have to reset it and make assertions about leftover state.

I want the global gone. Each caller should hold its own record, and the upgrade window should learn what was looked up directly from the call it made. Upgrade behaviour and `g_database_version` updates must stay exactly as they are.

Right now `upgrade_record g_upgrade` is defined in the upgrade table source and declared extern in its header. `insert_upgrades` assigns each row to it before calling `insert_upgrade`, so the last row copied stays behind as a pending record. `upgrade_now` resets it, fills it with `get_next_required_upgrade`, runs `perform_next_required_database_upgrade` from its fields, and sets `g_database_version` from its trimmed `to_version`. `database_upgrade_frm::upgrade_now_button_Click` then reads `g_upgrade.to_version` to tell "nothing pending" apart from a failed upgrade. That is hidden coupling through a global: the window relies on a side effect of a call it made a moment earlier.

In `insert_upgrades`, the global is pure incidental state. Passing `row` straight to `insert_upgrade` is enough, provided `insert_upgrade` takes a const reference. I need to check that it does.

The window is the only real consumer. I could change `upgrade_now` to return a richer result, but the boolean return value and the `completion` out-parameter are already established. So I'll add an optional `upgrade_record* looked_up` that defaults to nullptr and copy the local record into it right after the look-up, before the empty check. With the default argument, other callers of `upgrade_now` compile unchanged. The window passes a local and tests `looked_up.to_version.isEmpty()` exactly where it used to test the global. This keeps the existing rule that an empty `to_version` means no pending upgrade, which the header comment will now spell out. That comment also needs to stop promising that g_upgrade names the target.

There is one edge case. When `get_next_required_upgrade` finds nothing, the existing test shows the record keeps whatever it held. `upgrade_now` used to reset the global first, so a default-constructed local gives the same empty `to_version`. The window's local is default-constructed too, and the copy happens on every path, so a stale value can never leak through. The failure path after a non-empty look-up behaves as before: `looked_up` is filled, the function returns false, and the window goes on to its failure branch.

In the upgrade tests, the fixture no longer resets `g_upgrade`. The copy test drops its assertions about the leftover pending row and keeps the checks on the copied data and `count_pending_upgrades()`. The look-up, loop and no-record tests each use a local `upgrade_record`. The no-record test seeds it as `{2, "10.052", "10.053", -1}` and still verifies that the record keeps what it held and that both expected error boxes appear. The loop test still caps itself at three iterations and checks the order 3, 5, and onward. I should also search for any other `g_upgrade` references so nothing fails to link once the definition is removed.

The tests should pin down a few things. Pending counts and the minimum required version stay the same after copying. `get_next_required_upgrade` fills a caller-owned record with id 2, from 10.052 to 10.053, still pending. Running the loop applies upgrades in ascending order and advances `g_database_version` each time. A missing record leaves the caller's record untouched.